After an export, the scene time is set back to where the user had it. If the host refuses that step, the user should hear about it instead of being left at time 0 with no word. A refusal that passes should be tried once more. One that stays should be listed in the existing "left changed" warning as "the scene time is still at 0", followed by the advice to check the scene before saving. It must never stop the export. When an unexpected error ends an export, the scene should be fully put back before its error box appears.

Today the exit-case table in the send test assumes the time restore always works. Every case expects the scene time to be kUserTime at the end. Every case that exported expects exactly two recorded SetTime calls: one to 0 and one back. The host simulation cannot even make SetTime fail. Its Interface::SetTime records the call and sets the time, and its list of throwable operations does not name it. So nothing pins down what the user sees when the time cannot come back.

The behaviour I want sits in ScopedTimeAtZero. Restore tries the set once more after a failure and reports whether the time came back. It does not throw, because it runs on exit paths, including ones already handling an error. The scope's own unit test covers both cases: one failure then success, and two failures leaving time 0. The export then adds the time to the list of things left changed, the same way the FBX Animation option and the spline copies are already reported. I prefer this to letting the exception escape. An escaping exception would turn a finished, submitted job into an error box, and it would skip the other restores.

For the simulation, SetTime calls MaybeThrow before it touches the core. A failed call is therefore neither recorded nor applied. In the new exit case I arm the failure with ThrowOn("SetTime", 2, 1). The first call, which moves the time to 0, must pass, or nothing would be held at 0. The next two calls, the restore and its retry, both throw. The run still exports and submits, and the package is deleted. The expected box is the warning built from leftChanged, the time line and checkScene. The scene time stays 0, and only one SetTime call is recorded. I add a timeBack flag, defaulting to true, to ExitCase so the existing rows keep their old expectations.

The "submission throws" case fails allocation number one once the status reads "Sending to server...". Preparing the notice texts after that status would let one of the notice's own string allocations take that failure instead of the submission. So the notice is prepared first, and the status line follows. The error caption is also copied into the notice up front. When memory is gone at the moment of the unexpected error, the box can then be shown without building a new string. I rewrite the test comment to say why the next allocation belongs to the submission.

The undo-order test gets a row for an error nobody foresaw: ExportToFile throws. Restoring names, the button and the time, then removing the copies, should all happen before the error box. The expected order is "button enabled", then "copies removed" with time back, then the box with everything already restored. This differs from the foreseen-error row, where the box comes first.

What the tests must pin down is the following. The warning text for a time that stayed at 0 is exact. Time and SetTime counts are right in both the restored and unrestored cases. A lasting failure never becomes an exception or an error box. The unexpected-error box comes after every restore. The caption change in StopUnexpectedly probably needs a look to make sure no other caller relies on the old constant there.